Every call to the mosaic blit rebuilds the 16-bit channel widen/narrow tables for red, green and blue from PixelColorMask. On small blocks that costs more than the pixels. The mosaic should reuse scales that are built once per pixel format.

Right now MosaicBlocks builds three DDChannelScale objects on the stack from PixelColorMask's masks each time it runs. Each one fills two tables of up to 256 entries. A small mosaic region can spend more time building those tables than writing pixels. The header now declares DDPixelChannelScales(), which hands back scales that are rebuilt only when the mask changes. The half-blend path already takes its scales as a DDChannelScales. So I bind scaleR, scaleG and scaleB as const references to scales.r, scales.g and scales.b. The rest of the function keeps using those names and does not need to change.

I could cache the scales in a static inside MosaicBlocks instead. That would duplicate the logic for noticing a mask change, and the shared accessor already owns it. The references stay valid only as long as nothing changes the mask during the call, and that should probably hold inside a single blit. A test should check that 16-bit mosaic output is identical before and after the change. It should also run at two different pixel depths back to back, so that a stale cache would show up.